The ModemManager reader and the NetworkManager reader each carry their own copy of the same system-bus helpers. Both build method calls that must never auto-start the service. Both copy optional properties out of a variant map when a key is present. The copies have already drifted: one has a plain property reader and the other a list-aware one, each with its own comment and name. I want one shared definition of these rules so both readers behave the same and a later fix lands in one place.

In MmModems, the local methodCall builds a QDBusMessage for kService and turns off auto-start, because the meter only reads and must not wake a stopped ModemManager. A local template, takeValue, assigns a field from a QVariantMap only when the named key exists. NmNetworkLinks has the same call builder with its own comment about not starting NetworkManager. It also has a take template that runs QStringList fields through objectPaths, since an "ao" can arrive either as a QDBusArgument or as a ready list. The two copies differ in name and behaviour, which is the drift I want to remove.

I am moving both into a shared SystemBusCalls header. call(service, path, interface, method) keeps auto-start disabled for every caller, and take and objectPaths become the single versions. I keep each file's methodCall as a thin wrapper so the call sites that pass kService implicitly stay untouched. In NmNetworkLinks, using-declarations pull in take and objectPaths, so its existing calls compile unchanged. In MmModems I call SystemBusCalls::take explicitly in place of takeValue. The modem fields are probably not QStringList, so the list branch should not change their behaviour, but I still need to check the field types. SignalQuality and RegistrationState keep their special handling, because their decoding is specific to modems.

The shared header and its source file must be added to the build. Tests should pin down three things. A built call has autoStartService() false. take leaves a field untouched when its key is missing. A QStringList field is filled the same way whether the "ao" arrives as a QDBusArgument or as a plain list of QDBusObjectPath.